When a parameterized case in these test suites fails, gtest names the failing parameter by dumping the struct's raw bytes, which cannot be read. Failures should name the case in terms a person recognizes, such as its label or input, so a regression can be traced quickly.

Four parameterized suites (ParseTree, DeclarationFailure, Entities, StepLimit) take plain structs as parameters: TreeCase, DeclarationCase, EntityCase and StepCase. None of these structs has a printer, so when a case fails gtest falls back to a byte dump of the object. For structs holding std::string members, that dump is opaque. The fix is a PrintTo overload for each struct, placed next to it in the same namespace so gtest's lookup finds it. I prefer this to adding operator<<, which would leak a stream operator into non-test use, and to only supplying a name generator to INSTANTIATE, which renames the tests but leaves the parameter dump in failure messages unchanged.

What each struct prints depends on what it holds. TreeCase and DeclarationCase have a label, so they print that. EntityCase has no label I can rely on, so it prints its raw input through testing::PrintToString, which quotes and escapes it; that matters because entity inputs may hold ampersands or odd characters. StepCase prints its children count followed by " children". Test behavior stays the same; only failure output gets clearer.